The program starts in Romanian, and its RO / EN buttons switch the language of the captions, but the standard file choosers and message boxes do not follow. The chooser's "Look in:" label should read Romanian at start-up and switch to English and back whenever the user presses EN or RO. That way the standard windows always match the rest of the interface.

The dialog layer already lets the chooser and the yes/no box speak a chosen language; the existing NoHooksLanguage test shows Romanian and English captions such as "Dosar nou" and "New Folder". What is missing, as I read it, is the link from the program itself: probably nothing sets the dialog language at start-up, and the IDC_LANG_EN / IDC_LANG_RO button handlers probably change only the program's own captions. So I need the start-up path to select Romanian for the dialogs and the two language buttons to forward their choice to the dialog layer as well. I'd rather do it there than have the dialog layer look up the program's language on its own, which would tie the dialog code to the application.

For the test I use the harness::AppTest fixture so the real start-up runs, and harness::Click to press the real buttons. The platform hooks are cleared so GetOpenFileNameA opens the real QFileDialog, and a small guard puts the old hooks back when the test ends. modal::WhenOpen reads the "lookInLabel" text and rejects the chooser. The test checks "Cauta in:" before any click, "Look in:" after EN, and "Cauta in:" again after RO, so switching back is pinned down too. The text has no diacritics; whether the translations spell it exactly that way still needs a check.